The paint tools' facts are spread across several places today. Their names and prompts live in one table, the toolbar icons come from a switch over command ids, and the shape factory is another switch. Enablement uses a range check on ids, and the "ellipses go beneath" rule is a dynamic_cast. Adding or changing a paint kind means editing every one of these places and keeping them in step, and they already drift (the icon range check leaves Select and the text tools out). I want the paint tools' icons, like their other facts, to come from the one description of each paint kind.

The icon code has a single function, DrawPaintTool, that takes a command id and switches over it. Select draws the arrow pointer, the pen draws a squiggle with a nib, the line a diagonal, and the ellipse and rectangle variants a shape in a fixed box, filled or not by id. Text and filled text go to DrawTextTool. CommandIcon only calls it for ids from kPaintPen through kPaintFilledRectangle, a range check on the numeric order of the command ids. Whether the text tools' ids and kPaintSelect fall inside that range depends on how the ids are numbered, which the range check hides. Other switches elsewhere repeat the same list of paint ids.

The paint kinds are getting a shared table, with rows found by FindPaintKind. Each row carries the command, menu text, prompt, tool action, whether it is drawn beneath, and a maker. For the icon side I need each row to say what picture it shows and whether that picture is filled. The row therefore needs a PaintIcon value and a filled flag. Icon drawing then looks the row up by id and draws from those two fields, and the id range check and the id switch go away.

I split the switch into small drawers with one signature, taking the painter and the filled flag. These are DrawSquiggle, DrawLineTool, DrawEllipseTool and DrawRectangleTool, plus the existing DrawTextTool, which already has that signature. The squiggle and line ignore filled. The shared box becomes a file-level kShapeBox. Rather than another switch on the icon enum, I index a static array of function pointers by the enum value. A static_assert ties the array's size to PaintIcon::Letter plus one, so a new icon value without a drawer fails to compile. This depends on Letter being the last enumerator and on the enum running from zero in the same order as the array. I note that with a comment, and the enum's declaration has to agree.

Select is not a paint kind, so it does not come through the table. I add kPaintSelect as a case beside kToolSelect so it still gets the arrow. The lambda captures the row pointer rather than the id. That is fine as long as the table rows have static storage, which they must for FindPaintKind to hand out pointers. The file needs the paint kinds header, and std::size needs an include that probably comes in already.

Elsewhere the same table replaces the other duplicates. The tool list and prompts are built from the rows. The shape and text factories go through the row's maker and tool action. The beneath rule reads drawnBeneath from the object's KindRow. Enablement treats a kind with no tool action, the pen, as unchoosable instead of naming kPaintPen.

A test should draw each paint command's icon and confirm it is non-null for Select, pen, line, both ellipses, both rectangles and both texts. It should check that the filled variants differ from the hollow ones. It should also check that the icons match what the old switch produced for each id, so that no row is tied to the wrong icon or filled flag.